Setting a property from a very large numeric array is slower and uses more memory than it needs to. A hostile or just very large set_property request should be answered in time that grows linearly with its size. Building the stored array value should not create a second full-size copy of the numbers as an intermediate list. The stored values must not change: integer dtypes are rounded and saturated, and everything else is float.

Right now buildArrayValue handles the int dtypes ("int[]", "intArray", "int", "int64") by first filling a std::vector<std::int64_t> with roundSaturated results and then handing it to the Value constructor. For every other dtype except float2 and float3 it fills a std::vector<float> and does the same. Apart from float2 and float3, each path therefore allocates a temporary list the size of the input, and the constructor probably copies it again into the value's bytes. setProperty is also being changed to read its numbers through a reader helper rather than looking up the list element for every index. That moves the main cost here, and once it is gone, the remaining work scales with the array length. For large arrays the extra list is then wasted memory and copying.

I'll add a small template that takes the element type T, the DType and a conversion. It sets dtype, sets shape to {n}, resizes data to n*sizeof(T), and memcpys each converted number straight into place. memcpy avoids alignment trouble in the byte buffer. Int64 uses roundSaturated and Float32 uses static_cast<float>. The float2 and float3 branches stay untouched. The empty case gives shape {0} and no data, though setProperty already rejects an empty list. The layout has to match what Value(std::vector<T>) produced before, so I should still check that constructor. Tests should pin down that set_property stores the same Float32 and Int64 contents as before, including rounding and saturation at the int64 limits.